The hull builder only promises a correct hull for simple polylines, and the tests only check it on such input. Nothing yet says where a drawn polyline stops being simple, or which vertex ends up outside the deque when it is not. The geometry side now answers these questions: the first crossing, whether it is proper, whether the start is straight, and whether a point lies outside a ring. Those answers need tests against worked cases and an independent reference, including touches, folds and repeated clicks. Otherwise the page can point at the wrong vertex.

The hull tests replay a Record of every test, pop and push. Right now test, pop and push each store the deque in after[k + 1] themselves, after calling note. The same three lines that turn a final deque into hull positions appear in two tests: drop the top entry, which repeats the bottom, and shift to 0-based. I want note to store the deque after every event. The result is the same, since each event already did that straight after noting, and start still fills after[3]. A small helper can then do the deque-to-hull conversion for both uses. The random linear-events check is really part of the same claim as the worked steps, so I fold it into that test and merge its comment.

The main need is coverage for the new simple-polyline routines: firstCrossing, which returns the vertex, segment and proper flag; straightStart; and outsideRing. These decide where the promise ends. The page's stepsWrong replays events and uses outsideRing to find the first step that leaves a vertex strictly outside. If outsideRing or the crossing search is wrong, the page blames the wrong vertex. Reusing the routines' own logic in a reference would prove nothing, so I write independent references.

For crossings I check every pair of segments by brute force in 64-bit integers. I solve for both parameters with a common denominator so nothing is rounded. For collinear segments I compare their spans along one axis. Repeated points are skipped when building the list of real segments. Two real segments with nothing but double clicks between them count as neighbours, and they may share only their common vertex. So in neighbour mode, crossing lines never count, and collinear ones count only if they overlap by more than a point, which is a fold back. The reference reports the first later segment's end vertex and the earliest offending segment. That matches what firstCrossing should return.

For outsideRing I sum the angles from the point to each edge of the hull in floating point and round to a winding number. On an edge I return -1. That means a vertex on the boundary is treated as not outside, which fits "strictly outside" in stepsWrong. I check every vertex of the polyline against its own hull from hullOf. On non-simple input that hull may leave vertices out, and that is exactly the case I want exercised.

Random points over a wide range would almost never hit the degenerate cases. So the random polylines go on a 4 by 4 grid with 3 to 9 points. There they touch, run along each other, pass through vertices and repeat often, and I run 20000 rounds. The named cases pin down each kind of failure. A square is simple. A closing edge gives a proper crossing. A vertex landing on a segment and a run along a segment are not proper. So is a path through a vertex. A fold back is caught at vertex 2 against segment 0 and also has a straight start. A double click and two points on one pixel are simple but straight at the start. Probably straightStart means the first real turn is missing, so the start cannot pick an orientation; the cases will fix its meaning.

The test needs the new header included. The existing hull tests should keep passing unchanged in substance.